The entries of the import menu, one per import line of the configuration, are built but stay disabled, so a user cannot load a transfer file from the configured import folders. They should be usable from the main window and the query view. The tests' expectations of which menu items the query view offers should then include them.

Each import line of the configuration already gets its own action named menu_Imp_Dir under menu_Import, carrying its index. The main window test currently expects the first one to be disabled. Once these actions are enabled, every list of expected menus has to name them. That includes MenusOfTheQueryView here, which holds the object names of the menus the query view is expected to offer. It currently jumps from menu_Import to menu_XLS. The folder of an entry comes from its caption, taking the text after "->" or else the caption itself. That parsing already lives in the IMPORT case of Ini_Dir, so I pull it out into a shared helper and keep the import folder and menu entries in step.

The demo workspace has two import lines, and the test checks that findChildren returns two menu_Imp_Dir actions. So the name appears twice, right after menu_Import. That order matches the enabled-items list the main window test now expects, where menu_Imp_Dir sits between mnu_rr_ren and menu_XLS. Whether the consumer compares this list by order or counts duplicates still needs a look. If it deduplicates, the second entry is harmless. The tests should pin down that the entries are enabled, that there are two, and where they fall among the other items.